JACK MIDI currently goes through the same RtMidi-based platform as ALSA, and that costs us in several ways. RtMidi makes every opened port a separate JACK client. As a result, a note forwarded from our input to the thru/out port usually leaves one period late on a realtime server, and opening a port needs retry-and-wait workarounds. The largest message JACK can carry is also a fixed constant instead of coming from the server. JACK ports should live in a single client, so that thru forwarding can leave in the same cycle as the direct path. The size limit should reflect what the JACK server actually allows. ALSA behaviour must stay as it is.

Today one class handles both back ends, selected by the `RtMidi::Api` passed to its constructor. For ALSA, `ListAlsa` enumerates ports through RtMidi. For JACK, `ListJack` uses a `CJackDirectory` to list ports, marking them physical or not and skipping our own ports with `IsOwnPort`. Each `Device` carries a `fullName` so that `FindPort` and the JACK connection checks can match JACK ports exactly, while ALSA matches on the split name plus an ordinal. The open paths loop up to `kOpenAttempts` times. Each attempt counts connections before opening, then waits in `SettleConnection` (bounded at 1000 ms) for JACK to switch to the new graph, and repeatedly checks `ServerGone`. The output port receives `kJackMaxMessage` and the server-gone flag when the back end is JACK.

The latency problem is structural, and the benchmark comment describes it. RtMidi makes each `RtMidiIn` and `RtMidiOut` a JACK client of its own. Our output client has no input port, so JACK2 starts it with the cycle, in parallel with the source. Whether a forwarded note goes out in the same period is then a race, and the output usually wins. Reversing the activation order does not fix this. Nothing in RtMidi lets the output client wait on our input client, so no amount of tuning inside this class can help.

So I am moving JACK out of this class into its own platform that owns one JACK client holding all our ports. In its process callback, inputs are read before outputs are written, and a forwarded note keeps its source frame. I will keep this class and strip it down to ALSA only. The constructor takes just the client name and calls a single `List`. `FindPort` goes back to name-plus-ordinal matching. The open paths become a single straight attempt with no settle loop, no server-gone checks and no JACK message limit. `Device` no longer needs `fullName`, and `m_api` and `m_jack` disappear.

`IsOwnPort` is still needed here and by the new JACK platform, so it moves into the shared file next to `MidiResultText`. `CreateMidiPlatform` in the combined platform has to build the ALSA class from the name alone and the JACK platform separately. The header still needs a look: the `m_api`/`m_jack` members, `kJackMaxMessage`, the helper declarations and possibly `kOpenAttempts` should go. `CRtMidiOutputPort`'s constructor probably loses its server-gone parameter, since we now pass only the ALSA limit and the wire rate.

On the ALSA side the edge cases need care. Duplicate port names are still disambiguated by ordinal, counted in the same order during listing and during `FindPort`. Our own ports must still be skipped in both places, or the ordinals drift. The `physical` flag still comes from the client number being in the range 0 to 127, and `RtMidiError` still maps to `MIDI_ERR_OPENFAILED`.

For tests, the too-long test can no longer refer to `CRtMidiPlatform::kJackMaxMessage`. It should read `MaxLongMessage()` from the open output handle and assert that the handle exists. It should also check that the limit is at least 2048, enough for a 512-byte EEPROM reply sent back whole. A frame of exactly the limit must pass, and one byte more must be refused with the "too long" line. The thru benchmark should show that both opening orders give the same result, because both ports now share one client.